Two places each compute the block size from an LBA format's data-size field with their own private helper: the namespace listing and the id-ns "LBA Format" lines. The two copies must keep giving identical answers, including the odd cases. I want a single shared definition so they cannot drift apart.

Today this file has BlockBytes, which shifts 1 left by ds as a 32-bit unsigned value. It returns 0 when ds is 32 or more, and it casts to int32_t so that ds 31 comes out negative before widening to int64_t. Another file has pow2 with the same rule: under 32 it returns static_cast<int>(1u << exponent), otherwise 0. Two copies of one rule are a maintenance hazard. I'm moving the rule into a single declared function, lba_data_size(uint8_t), that returns int32_t, placed beside int48_to_long, and both callers will use it. In show_list_item the int32_t is still assigned to int64_t, so the sign-preserving widening stays and the nsze/nuse arithmetic is unchanged.

I'm not fixing ds 31 to be positive, since both callers already agree on that output. A test should check ds 9 → 512, ds 12 → 4096, ds 31 → INT32_MIN, and ds 32 and 255 → 0.